Clicking a result field or the chart shows that figure's explanation. It works by looking up the clicked handler in the figure table. When the handler has no row there, the code quietly falls back to the chart's explanation. A wiring mistake, such as a new or renamed handler that was never added to the table, would then show the wrong figure with no warning. A handler with no row should be treated as a program fault and reported loudly. The panel should stay as it was. This case also needs to be testable from the window tests.

Today every figure click handler on TForm1, from Edit3Click through Edit13Click plus Chart1Click, calls a helper in an anonymous namespace in this file. The helper walks ui::ResultFieldTable and shows the row whose Click matches the handler. If none matches, it ends by calling ShowFigureExplanation with ChartFigure.FileStem. The chart is never actually matched. It is simply the default, so any unknown handler lands on the chart's explanation. That hides mistakes: a handler missing from the table still "works", only with the wrong text.

I want the chart treated as a row like any other, compared by its own Click, with a std::logic_error when nothing matches. Checking ChartFigure.Click explicitly makes the table the single source of truth. Throwing fits because a handler without a row is a fault of the program, not of user input. I considered an assert or a silent no-op. A no-op would hide the fault much as the fallback does. An assert disappears in release builds and cannot be caught in a test. Throwing happens before ShowFigureExplanation is reached, so the panel text stays untouched. That is exactly what a test can check.

To test it, the helper has to leave the anonymous namespace. I am moving it into namespace ui, declared next to ShowFigureExplanation in the panel header. That is probably the header this file now includes as ui/panel/memo_edit.h. The FigureHandler alias moves with it. The header only needs forward declarations of QObject and TForm1 to spell a pointer to a member function. The TForm1 handlers then call ui::ShowClickedFigure. The cppcheck suppression about the member-function pointer parameter stays on the function. The test files that drive the panel probably need that header included explicitly, now that they reach these declarations through it. Each one still needs a look.

In the figure table header, ChartRow's Control member (the pointer to TForm1::Chart1) is not needed for dispatch. I am dropping it and keeping Click and FileStem, noting Chart1 in the comment instead. ResultFieldArray and ResultFields there are only used by the calculation test. They move into that test's anonymous namespace, which needs <cstddef> for std::size_t. ResultField(form, figure) stays in the header because other code uses it. Nothing else in production should depend on the removed pieces, but I still need to check that no other caller of ui::ResultFields or ChartFigure.Control remains.

As for edge cases, the return statements inside the loop return the void result of ShowFigureExplanation, which is legal. If ShowFigureExplanation throws, for example on a missing file, that propagates exactly as before. Only the no-match path changes. Because the result-field rows are searched first, a handler listed both there and as the chart would show the result field. That cannot happen with the current table. Including <stdexcept> here is needed for std::logic_error.

The new test sets the panel to a known text and calls ui::ShowClickedFigure with &TForm1::Button2Click. That handler exists but has no figure row. The test expects std::logic_error and checks that the panel text is unchanged. The existing parameterized FigureClick tests still cover every real control, including the chart, which now resolves through its own row instead of the fallback.